The link-window tests check everything the host writes to a pedal by comparing the full byte stream to exactly 02 00 (once after the first link, twice after a relink). Those checks break as soon as anything else reaches the wire. One example is what the effect window sends when a status reply moves its controls. The tests should still confirm that linking sends one status request per link, and that a pedal that never linked gets nothing at all. They should not fail because of unrelated traffic.

Right now the link tests call pedal.wire(), which returns every byte the host wrote since the last clearWire(), all joined into one stream. After link() they expect exactly {0x02, 0x00}, and after unlink and relink they expect {0x02, 0x00, 0x02, 0x00}. The scan test expects the same pair for each linked pedal and an empty stream for the others. These assertions mix up two things: whether a status request went out, and whether anything else was written. If a status reply moves controls in the effect window and that window writes back to the pedal, the joined stream is no longer exactly those bytes, even though linking worked.

I'll add a helper to the fixture, statusRequests(index), that goes through the pedal's wireLog() and counts the records whose bytes are exactly 02 00. This depends on the status request being written on its own, as a separate record. Matching the pair inside the joined stream would be weaker, because a 02 00 could show up by chance inside other writes. The effect window's writes come as separate records, so they are counted only if their bytes are exactly 02 00. Comparing whole records keeps the count exact.

Then the tests assert counts: 1 after the first link and 2 after the relink. The relink count assumes unlink writes no status request, and the old stream check already held to that. In the scan test, a linked pedal must show exactly one request. An unlinked pedal must show zero requests and also an empty wire(). The empty check matters because a pedal that never linked should get no traffic at all, and counting requests alone would miss stray writes. The other assertions (console log lines, labels, enabled controls, the timer) stay as they are.